A Select Case is compiled to a C switch, and today it can go wrong in two ways. First, C converts every Case value to the selector's type. A constant that the selector can never hold, such as a negative Case beside a DWord or an out-of-range value beside an Integer, can wrap onto a real value and match the wrong branch, or collide with another label. Second, a DWord selector that is a mixed signed/DWord operation is switched on its truncated 32 bits, not its whole value. Case values the selector cannot take should simply never match. The unsupported mixed selector should be refused with a clear message rather than compiled wrongly.

ParseSelect builds the selector, widens a Word selector with a (long) cast so negative Cases compare correctly, and emits every Case expression as a "case" label unchanged. C then converts each label to the switch's promoted type. An Integer switch is effectively 16-bit int and a DWord switch is unsigned 32-bit. So a constant outside that range, say -1 beside a DWord, becomes a different value. It matches something the user never wrote, or it duplicates another label and C rejects it.

A constant the selector can never hold has no meaning as a label. I plan to drop it rather than reject the program, because an unreachable Case is legal in BASIC. I'll compute IntegerClass(selector) once and check each label against a range for that class. Integer takes -32768..32767, DWord takes 0..4294967295, and everything else, including a Word switched as long, takes the signed 32-bit range. Only integer constants are checked, using ConstantTextValue. A variable or expression label stays as is, since C's comparison is the only thing available there. An empty Case list with all labels dropped still leaves the block body, so it simply never runs, which is the intended result.

A DWord selector may also be a mixed sum, difference or product written as _MX(...), whose switch value is only the low 32 bits. No routine gives a whole value a switch can use. When MixedArguments finds such a text, I'll report MixedRefusal("selected on") instead. Tests should cover: a negative Case beside a DWord producing no label; 40000 beside an Integer dropped; -1 beside a Word still emitted and matched; a Long selector keeping large constants; and a mixed DWord selector giving the refusal message.